Every ExecSQL and every TFDQuery Open or ExecSQL prepares its SQL text from scratch, even when the same statement runs many times in a loop with different parameters. Preparing again each time costs time for code that repeats the same few statements. We want a connection to reuse the work for statements it has already run. A reused statement must behave exactly like a fresh one. It must leave no engine lock on the file and keep no values from its last run, and it must stay usable after an earlier run failed because the database was locked.

Right now TSqliteStatement prepares the text on construction, checks the text length, rejects empty text and a trailing second statement, and its unique_ptr finalizes the handle when the object goes. That is how no lock outlives the call. The preparing is repeated on every run. I want TFDConnection to own a cache of prepared statements keyed by their exact SQL text. TSqliteStatement gets an optional cache pointer. With a cache, it first takes a kept statement for that text. If it finds one, it skips the checks, because a kept statement passed them when it was first prepared. On destruction it hands the handle back to the cache instead of finalizing it. The other choice is to keep a prepared statement inside TFDQuery. That would not help ExecSQL on the connection, and it would tie the statement's life to a query object. A per-connection cache covers both TFDConnection::ExecSQL and TFDQuery's Open and ExecSQL.

The risks are in the reuse itself. A returned statement must be reset so it holds no read lock and no pending step. Its bindings must be cleared so a later run with too few parameters fails instead of reusing old values. Whether the cache's Give or Take does that still needs a look when I write it. The cache member must be declared after db_ in TFDConnection so it is destroyed first and its statements are finalized before the handle closes. Close must clear the cache explicitly for the same reason.

The test runs the same count query three times with growing parameters and checks each result. After each run a second raw connection must be able to write, which proves no lock is held. Running the cached text without its parameter must still give the parameter count error. An insert that fails with "database is locked" while another connection holds BEGIN IMMEDIATE must succeed once that connection rolls back.